A serial line wrapped by the service can die under an open port: a USB adapter is unplugged, or the far end of a pseudo-terminal closes. When that happens, the port stays open, its read notifier fires again and again, and nothing tells the caller. The lost line should be closed right away and reported, and callers should be able to try the device again and learn when it is back. Callers also want a signal when the line has gone quiet after data arrives, so they can find the end of a frame. Finally, when the line refuses settings, the error should say which settings were refused.

Today the service connects only readyRead and a carrier poll to the QSerialPort. Errors the port raises are ignored. On a pseudo-terminal whose master has closed, every read returns EIO and the port stays open, so Qt's notifier fires again at once, for ever. In output(), the direct ::write path breaks out on any failure other than EINTR and hands the rest to port->write(). It cannot tell "buffer full" from "device gone". applySettings() ANDs every setter into one bool and reports a single port->errorString() at the end. By then that string only describes the last failure, or even an error that was already cleared.

The core fix is one place that declares the line lost. I'll add loseLine(why). It stops the carrier poll and the silence timer, closes the port, sets lost and a readable lostReason, and emits lineLost. It returns early if the line is already lost and the port is already closed, so an error burst and a failing write reported together produce one signal. Two paths feed it. The first is QSerialPort::errorOccurred, but only ReadError or ResourceError while the port is open. Other errors, like a refused setting during open, must not be treated as a vanished device. The second is output(), where I'll keep the errno from the failing ::write. EIO, ENXIO and ENODEV mean the device is gone, so I lose the line and throw ErrPortNotOpen carrying the reason. EAGAIN still falls through to the queued path as before. reopen() returns true if the port is already open, otherwise tries setPortOpen(true) and turns a BuslinkError into false. A successful open that follows a loss emits lineRestored. A deliberate close clears lost, because nothing is lost when the user closed it.

For silence detection I'll use a single-shot PreciseTimer that dataArrived() restarts on every arrival. When it times out, it emits silence(). The interval is the frame silence plus the device's receive latency from LineTiming.h. Working that out on every readyRead would be wasteful, so armSilence() caches it in milliseconds, rounded up and at least 1, with 0 meaning detection is off. armSilence() runs on open, on setSettings while the port is open, and on a change of detection mode. Auto turns detection off on pseudo-terminals, where timing carries no meaning. Always and Never override that. Before a port is opened, openedDevice is empty, so detectsSilence() and silenceIntervalUs() fall back to devicePath().

For settings errors I'll check each setter on its own through a small lambda. It records "what (errorString)" when a setter fails and then clears the error, so one failure cannot leak into the next message. Parity on a pseudo-terminal is still allowed to fail quietly. The thrown message joins the refused items with ", ".

The header needs the enum, the accessors, the new signals and the new members. A test helper needs a way to close the master side of the pty pair, to simulate the far end going away.

Tests should pin down the following. Closing the master while the port is open emits lineLost once, leaves the port closed, and the read loop does not spin. A write after the loss throws, with the reason in the message. A deliberate close emits nothing and clears lineLost(). reopen() on a lost device fails quietly and emits lineRestored when the device is back. Under Auto, silence never fires on a pty, while Always fires it once after a burst of bytes. A refused setting names the setting in the error text.